The app sets only a display name ("Kestrova") at startup. It never sets a full application identity, such as the organization, application name or desktop file association. Without one, settings locations, window grouping and platform integration can fall back to generic or executable-derived values. Startup should set a consistent app identity.

At present `main` creates the `GuardedApplication<QGuiApplication>`, marks the trace and calls `QGuiApplication::setApplicationDisplayName` with "Kestrova". It then sets the default locale and the Quick style and loads fonts. Nothing else names the application, so anything keyed on the application or organization name probably falls back to defaults. Settings paths and platform window association are two likely cases. I want the identity set in one place so that other entry points or tools can reuse it. Scattering more `setX` calls through `main` would not allow that, so I'm putting it in a small `AppIdentity` helper under shell with an `apply()` function and calling it right after the display name.

The call has to run after the application object exists. It also has to run before anything that reads these values, such as settings or QML engine setup in `AppWiring`, so it goes early, before locale and style. I still need to check whether other entry points, such as tests or dev openers, should call it too. A test should confirm that after `apply()` the application and organization names match the intended constants. It should also confirm that the display name is not overwritten.